Callers of the on-disk path helpers (frame_path and the forward and backward flow paths) go through a separate layout module, in its own namespace, even though the gma driver code owns that naming. The tests should use those paths straight from vorada::gma, not through the layout header.

Right now this test includes "layout/layout.h" and checks every written frame with vorada::layout::frame_path(root, t) for t from 0 to 3. The other driver tests pull the same helpers in with using-declarations from layout. If the path helpers live in vorada::gma, beside the reader and pipeline, the layout include goes away. The frame check then calls vorada::gma::frame_path. The tests already inside namespace vorada::gma can drop their using lines and call the names unqualified. I also need to check where the gma declarations of these helpers now live and that one of the remaining includes brings them in. Probably that is "driver/flowreader.h" or "driver/pipeline.h".

While touching the includes, I put "tools/synthetic/synthetic.h" first. This is the synthetic tool's own test, so its header comes first, which shows it compiles on its own. The test itself keeps its purpose: every frame file written by the sample exists at the path the reader expects, and the flows round-trip unchanged.